When a level loads, or when the editor reloads a level and starts it, the zone's citizen count from the level settings is never handed to the population code. A comment in `loadLevel` still says the target waits for its owner to offer it. Each zone should set its citizen target when its map loads, so that a zone fills with the right number of citizens.

Today `loadLevel` copies `missionCount`, `trainLocation` and the contract values out of the level settings, then reads the map file or falls back to an empty map of `kEmptyMapSize`. A comment notes that the citizen target is not yet passed on. `reloadLevelAndStart` has the same gap. Now that `spawnNPC` can build a `GameNPC`, drawing a fresh `CitizenRecord` when it is given none, and the NPC makers are registered at init, the population settings can take the target. So I call `PopulationSettings::getInstance()->beginZone(zoneCitizenCount)` in both paths and drop the stale comment.

I place the call after the map is read or the empty map is initialised, and before `buildTiles` and `addAllObjectSprites`. That way it runs for both the file map and the empty fallback, and whatever starts populating during the build sees the new zone's target, not the previous one's. I should check how `zoneCitizenCount` gets its value in the reload path, which reads no settings here. A test should load two zones with different counts in a row and confirm the target follows each one, on both the load path and the reload path.